The delivery-thread test's recording delegate has grown hard to read and to trust. Each of its three callbacks repeats its own locking, recording and notifying, and the "hold the first delivery" gate is a separate step. Single and batched messages go into two lists, so what `waitForMessages` counts is not the same as what `delivered()` returns. I want this helper reduced to one clear recording path with a single list of delivered payloads. The test should check exactly the same order, event sizes and one-thread guarantee as today, and be no weaker.

Right now `Recorder` has three overrides that each take `m_mutex`, push into one of several vectors and record the thread id, and the two delivery ones call `notify_all`. `onMessageDelivered` and the batch branch of `onMessagesDelivered` first call `holdFirstCall`. That helper marks `m_held`, wakes the test and waits for `m_open`, all under its own lock, and then the caller locks again to record. Singles go into `m_singles` and batches into `m_batched`. `waitForMessages` waits on the sum of both, but `delivered()` returns only one of them, chosen by `m_takesBatches`. So if a delegate in batch mode also got single calls, the wait could finish on messages the comparison never looks at. That mismatch is what bothers me most, more than the repetition.

I will route every callback through one private `record(event, messages)`. The start passes -1 with no messages. A single passes event 0 and a one-element list. A batch passes its size and the list. When `m_takesBatches` is false, the non-batch path still defers to `QMQTT::ClientDelegate::onMessagesDelivered`, so the base class, probably by handing each message to `onMessageDelivered`, decides how singles arrive, as it does today. Inside `record` the hold applies only when the list is non-empty and `m_held` is still false. That keeps the current rule: the start callback never blocks, and the first call that carries a message blocks whether it is a single or a batch. The hold and the recording now share one lock. Because `wait` releases the mutex, `waitUntilHeld` and `open` can still get in.

Events keep their meaning. -1 marks the start, each batch size follows, and singles add nothing because event 0 is skipped. I will say that in the comment above `events()`. Every payload goes into one `m_delivered`, which both `waitForMessages` and `delivered()` read. This is slightly stricter than before. A stray single call in batch mode would now show up in the comparison instead of being hidden, and that is what I want the test to catch.

The other pieces are small cleanups. `waitForMessages` takes a `size_t` so it compares directly with `m_delivered.size()` without an int cast, and the caller passes `size_t(queuedBehind + 1)`. `oneThread` becomes a non-empty check plus `std::all_of`, with the same condition: every recorded id equals the first one and none is the test's own thread. The one-line `payload(int)` helper goes away in favour of `"0"` and `QByteArray::number(i)` at the post sites. The expected vector is filled with `std::iota`. That needs `<algorithm>` and `<numeric>`. `open()` can drop its inner scope and notify while holding the lock, which is harmless.

There are some edge cases to keep. With `stopAtOnce` the test skips the wait and stops right away. It must still see every queued message delivered in order, so nothing in `record` can drop or reorder anything after the gate opens. The first held call also has to be recorded after it is released, not before, so its payload still comes first in `m_delivered`. Thread ids are pushed for the start call too, so `oneThread` still covers `onDeliveryThreadStarted`.

The test data does not change. `deliversInOrder` should still pin down the exact event sequence for both batch and single modes, the payloads 0 through `queuedBehind` in order whether or not it stops at once, and that every callback ran on one thread other than the test's. If the rows still pass unchanged after the cleanup, that shows the helper kept its behaviour while closing the counting gap.